Other parts of the program, and the tests, need to know which real file a settings path ends up at when it is a symbolic link. That includes chains of links and links whose target does not exist yet. The file-writing code already works this out, but only for its own use, so anyone else must reimplement it. The logic should be available as a shared routine so every caller resolves links the same way.

Right now `resolveLink` lives inside the anonymous namespace of the file-writing source, so it has internal linkage and only code in this file can call it. It follows links by hand: it walks `fs::is_symlink` and `fs::read_symlink` for at most 40 hops, and it joins relative targets onto the link's parent folder. Working by hand, rather than with a canonicalising call, is what lets it handle a target that does not exist yet. If `read_symlink` fails, it falls back to the original path. That behaviour is fine. The only problem is that no other code can reach it.

I will move the function out of the anonymous namespace, below its closing brace, with the body unchanged. I will also declare it in the header next to `replaceFileAtomically`, with a comment saying it follows chains and returns `path` itself when the path is not a link. Copying the loop into callers would only invite drift. The file-scope helpers that stay private, such as `processIsGone` and `temporaryFileOwner`, remain in the namespace. A test should check four cases: a plain path comes back unchanged; a relative link resolves against its own folder; a two-link chain reaches the final target; and a dangling link still names the missing file. Callers that could use the shared routine probably need a look.